A text ticker can draw with the wrong font or colour when two drawing steps run at once. This happens when the timer thread steps it while another thread steps it or places it, and it can also read a half-written size. The text ticker should keep its font and colour steady across concurrent draws and read its geometry consistently, so that ticker text renders correctly under threads.

Right now drawTickerWnd sets the font and the colour on mTickerWnd again at every draw, then draws the string at a height taken from mRectangle.h. The off-screen window keeps the font and colour as state. If the timer's step and a step started by hand both run drawTickerWnd, each one resets that state in the middle of the other's draw. The colour also starts unset until the first draw. I'd rather push the state into mTickerWnd at the moment it changes: the colour in the constructor and in setFontColor, and the font in setFont, which already does this. A lock around the whole draw is the other option, but it would hold a mutex across drawString, and a plain setter needs nothing of the kind.

The height read also comes from mRectangle, which a container changes from another thread when it places its child. QVComponent now gives a copy under a mutex through rectangle(), so the draw reads that copy, as cellRect already does on the QVTicker side. A test should step a ticker from two threads while another thread changes the colour and rectangle. Each drawn string should use the colour that was last set, and the draw should not crash.